The DominioMxMy window test for a new acting couple also pins the graph's exact column count when the window opens and after redraw. That ties the test to chart layout it isn't about. It should check only the copy into the main window and the recompute.

Right now ANewActingCoupleIsCopiedIntoTheMainWindowAndRecomputed asserts Graph1().ColumnCount() is 6 on opening, with a comment naming the domain, the acting point and "Vettore". It asserts 6 again after cmdRidisegna is clicked. In between, it expects F_MyRd's text joined with the column count to read "2". So once F_Mxsd is edited, the result box is empty and the chart keeps only the domain, not the stale point and vector. The two checks for 6 hold the test to the chart's full column layout. The test's real subject is the copy into the main window's F_Mxsd and F_MySd and the hiding of the redraw button.

I'm dropping both checks for 6 and keeping the middle "2" check. That check still pins the one chart behaviour this flow depends on: a stale result shows neither its point nor its vector. Its comment has to carry that meaning now, because the comment that explained the columns goes with the first assertion. The test should still pin the main-window texts "30" and "-108.862047", and that cmdRidisegna is visible after the edit and hidden after the click.